Reading a web page whose markup nests thousands of levels deep takes far too long, or may never finish, even though the page is only about a megabyte. Such a page should be read in time that grows with its size alone. Every word must still come through, including the deepest text, and script content must stay out. Otherwise one hostile or badly generated page can stall indexing.

`OfficeReader::htmlText` already handles ordinary pages and UTF-16 input. I suspect its cost grows with nesting depth, not just bytes. That would happen if it builds a tree or rescans the open elements at each tag, which becomes quadratic or recursive when thousands of elements are open at once. The fix I want keeps no structure whose per-tag cost depends on depth. Tags become separators in one forward pass, and only the few things that matter, such as being inside a script, are tracked as flat state. Simply capping the depth would lose words, and the requirement is that the nesting goes but the words stay.

The edge cases are the shapes a one-pass reader can trip on. A quoted attribute value can hold a `>`, as in `class="a>b"`, and a value can be single-quoted, as in `title='x'`. Tables nest cells inside rows inside tables. Elements can be opened and never closed, like `<div><font size=2>` repeated with no end tags. A script can contain markup-looking text such as `'<div>'`, which must neither open anything nor leak into the result. The test repeats each shape into a page of at least 1,100,000 bytes, with "Start" before, "Deep words" in the middle and "End" after. It checks that all three appear, that "var a" does not, and that each case finishes within 5000 ms, so the test catches a quadratic slowdown without flaking on slow machines.